The wish card's title, price, progress bar, saved line and date are painted by helpers that live only in the wishlist code and are tied to this one card. Other painted rows elsewhere, such as budget rows, need the same behaviour: a title cut with an ellipsis after its emoji mark, the full title as a tooltip, fonts that follow changes, and text that screen readers can read. The card should use one shared, general facility for painted lines and bars, so that it looks and behaves exactly as it does today and others can reuse it.

Today the card builds its painted text through WishCardText. That helper adds the title to the title row and the price and saved line to the column, and setLines pushes the mark, name, price, saved text and date in one call. A separate WishCardBar holds the saved share, taking the wish's name and fraction. The constructor calls WishCardReader::install() so assistive technology can read the painted lines. The card also overrides event(): on ToolTip it asks the text helper for a tip at the pointer and shows it over the title's rect, and on FontChange it calls refreshFonts. paintEvent turns off antialiasing and asks both helpers to paint.

All of this is wishlist-specific, but none of it needs to be. The title elision now lives in a general line type under the widgets folder, renamed from WishTitleLine to PaintedLine, and its comments no longer speak of a card's title. So I want one owner, PaintedParts, that the card creates with itself as parent. The card adds lines and a bar to its layouts and keeps only integer handles, m_title, m_price, m_bar, m_saved and m_date, which start at -1 in the header. A fixed set of named slots, one helper per card, would just rebuild WishCardText under a new name. Handles let a budget row add whatever lines it needs.

Each line describes itself when it is added: an object name (wishTitle, wishPrice, wishSaved, wishDate, and wishBar for the bar), a font, a tone, and for the title a width mode that lets it take the room. The title uses the headline style, the price Theme::font(20, QFont::Bold), and the saved line and date the caption style in secondary tone. The saved line and the date now share a row of their own with a stretch between them, so the date closes the row. I keep the bar height in a local constant of 7, as tall as a budget row's bar. setItem becomes a series of setText calls, with the priority emoji and a space passed as the title's mark, plus setBar with the name and fraction.

With the parts owning their lines, the card's event override has to go. The tooltip for a cut title and the font refresh must move into PaintedParts. Because it is a child of the card, it probably watches the card's events. I still need to check that it shows the full title only over the title's rect, hides the tip elsewhere, and re-measures on FontChange. The reader install must also move there, or painted lines go silent for screen readers. An empty date, which happens when there is no targetDate, should take no space and read as nothing. paintEvent keeps antialiasing off and calls m_parts->paint.

Other changes come with it. In the header, the forward declarations of WishCardBar and WishCardText give way to PaintedParts, and the event override is dropped. The card no longer needs the WishCardBar, WishCardReader, WishCardText or ToolTips includes, but it does need PaintedParts. The WishTitleLine test in the wishlist page tests goes away, along with its include, because that class no longer exists there.

A test should pin the elision contract on the new line type: at every room the grid may offer, what is shown equals the mark plus the name elided to the room left after the mark, and the full text stays mark plus name. That should hold for long names, CJK names, names with emoji and empty names. On the card, the test should check that the wishTitle, wishPrice, wishSaved, wishDate and wishBar parts are present with the wish's text, that a cut title's tooltip shows the full name, and that a font change re-elides the title.